When the log file path points at a FIFO that nobody is reading, or at a device with no backing peer, the open fails and the error reason is the raw ENXIO text ("No such device or address"). That text confuses users. The message should say plainly that the path is not a regular file.

open_own_log_file opens the path with O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK, retrying on EINTR. On failure it fills why_not with a friendly message for ELOOP and otherwise with strerror(errno). Because O_NONBLOCK is set, opening a FIFO for writing with no reader fails with ENXIO instead of blocking. A device node with nothing behind it fails the same way. The resulting "No such device or address" says nothing about the actual cause. When the open succeeds, not_own_log_file checks the descriptor and probably also rejects non-regular files, so ENXIO should get matching wording.

The ternary becomes an if/else chain: ELOOP keeps "it is a symbolic link", ENXIO maps to "it is not a regular file", and everything else falls back to strerror. Reading errno right after the failed open is fine because fd.reset does not touch it. A test should create a FIFO with no reader, call the function with write flags, and check that it returns -1 and that why_not is "it is not a regular file". It should also confirm that the symlink message has not changed.